Trimming blanks off text is written by hand all over the code: the lookup dialogs have their own public trimRight, the xBase field reader has another that also drops NULs, and the bank-file and path checks each loop over the string inline. These copies differ in small ways and are easy to get wrong. I want one shared way to trim text that every place uses, with matching still working exactly as it does today. The lookup's memory source also keeps a scan counter that nothing needs any more and should go.

Right now the lookup code defines and exports trimRight, which strips only trailing spaces. MemoryLookupSource::find uses it on both the wanted key and each row's key, and TableLookupSource::find uses it on the key before seeking. Separately, MemoryLookupSource::scan and scanBack both bump scanCalls_, exposed through scanCalls(). Nothing needs that counter any more, and it counts scan calls rather than the rows that rowsLookedAt counts, so I am dropping the field, the two increments and the accessor. Any test still calling scanCalls() needs a look and would have to move to rowsLookedAt or lose that check.

The cause is simply that no shared trim helper exists, so every module writes its own. I will put trimLeft, trimRight and trimBoth in the text platform layer under platform/text/Trim.h, and have the lookup code call text::trimRight. I am not keeping the dialog's trimRight as a thin wrapper, because that would leave two names for the same thing. The xBase copy differs because it also drops NUL padding. I can't make the shared default strip NULs, since that would quietly change lookup matching and the path check. So the shared trimRight should take an optional set of characters, probably defaulting to a blank. The xBase side then passes its own blanks-and-NUL set in a small unpadded helper.

Other callers change with this. They are the dotted-name check in leavesItsDirectory, LineValue's leading blanks and cut count, the FACE_PI post index, NoBankChosen, and parseLogical. A test should pin down that find still matches keys that differ only by trailing blanks, and that a trailing NUL is not stripped by the default. It should also check that empty and all-blank strings trim to empty on either side.